Edit panels with many fields turn into one long scrolling form, even when the page definition groups the fields into named pages. Panels whose page lists page names should show those fields on separate tabs, each one scrolling on its own. Panels without pages should look and behave exactly as they do today.

Today EditPanelFrame builds a CollectionEditPanel from the record description alone. It wraps the panel in a QScrollArea with no frame and a resizable widget, and puts that area in the vertical layout under the title, ahead of the buttons. CollectionEditPanel now has a constructor that takes the page names and builds a tab widget with one scrolling form per page. I pass page.panelPages through to it. If pages exist and I keep the outer scroll area, we get nested scrolling. The whole tab widget would also scroll away from its tabs. So I create the outer QScrollArea only when panelPages is empty, and otherwise add m_fields straight to the layout with stretch 1.

The flat case keeps the same title, scroll settings and buttons, so existing panels should not change. Fields whose page number is missing or out of range fall back to the first tab inside the panel. The frame doesn't need to handle that. A test should check that a paged panel has no outer scroll area around the fields and one tab per name. It should also check that a panel without pages is still wrapped in a single scroll area.